The declared size of a UDF disc stops at the end of its partition. It ignores the reserve descriptor sequence and the closing anchor that sits past both. Measuring a disc to read then misses the last sectors of the volume. It should cover the whole UDF volume up to its final anchor.

Right now DeclaredFileSystemSectors reads the ISO 9660 volume space size from sector 16. It then reads the UDF anchor at sector 256 and walks the main descriptor sequence, capped at kUdfMaxDescriptors, stopping at a terminator. For each partition descriptor it takes start plus length as the end. That end is the only UDF contribution, yet the volume also holds a reserve sequence and one or two closing anchors (at N and/or N - 256) after the partition. A read stopping at the partition end leaves those sectors out.

I'll start the end at the larger of main-sequence end and reserve-sequence end, then raise it with any partition end. After that I scan a bounded window of sectors past that point for anchors. A real closing anchor names its own LBA in the tag location field and repeats the same main and reserve extents, so I copy those 16 bytes from the first anchor and compare. The last match plus one becomes the end. The scan stops on a read failure and stays below 0xFFFFFFFF. A fixed window keeps a bad image from driving a long scan. Tests should pin down a closing anchor found after the partition, an anchor-like sector with the wrong self-location rejected, and the reserve sequence extending the end. The header comment needs updating to match.